On POSIX systems, when the CLI gets "/h" or "/?" it turns them into a help request. On those systems these are real paths, so a user who means a folder like "/h" gets help text instead. Slash-help should work only where the platform uses that convention, Windows. Elsewhere these arguments should pass through as ordinary values.

Right now TranslateSlashHelp walks the arguments up to "--" and rewrites any "/h" or "/?" into "--help" on every platform. On Windows that is the point, because users expect slash switches there. On POSIX a leading slash marks an absolute path, so the rewrite takes a legitimate value away from the user. I want the rewrite to depend on a platform fact kept in one place rather than on an #ifdef in this file. The windows layer is getting a HelpConventions header for this, and it will also hold the example folders used in the add and remove help text. So I check HelpConventions::SlashAsksForHelp and return early when it is false. The "--" rule stays as it is.

Tests need the same switch. The help-option test should try "/h" and "/?" only where slashes ask for help. A new test should show that on POSIX "echo /h /?" runs the command and receives both words as values. That test is skipped where slashes do mean help.